When a page server accepts a request and then stops responding, the engine holds the client connection open until the page server gives up, which can take a long time. The configured idle time-out should also apply here. If the page server has sent nothing, the client should get a 504. If it has already sent a head and some body, for example a started event stream, the client should get exactly those bytes and then have the connection closed. Nothing should be added after them.

The existing own-pages tests cover a page server that cannot answer at all. No test covers one that connects and then goes quiet, either before writing anything or partway through a streamed response. In Exchange, a failed upstream acquisition currently always records an Answer through Note before TellSentOnFailed and SendError. I want that record made only when draft_ is set. Probably a draft is the state in which no answer has been committed yet, so recording an error answer outside it is wrong. How draft_ is managed across the stall path still needs a closer look.

To pin this down I am adding a table-driven test with two cases. In the first, the page server stays silent from the start and the answer must begin with "HTTP/1.1 504 ". In the second, it writes a 200 head with Content-Type text/event-stream and one "data: one" event, then stalls. Here the answer must equal those bytes exactly, because once a head has gone out the engine must not append an error page. The page server handler blocks on a Gate for up to 60 seconds. RawClient::ReadAll gives up after 30, so EXPECT_FALSE on TimedOut proves the engine closed the connection itself rather than the client giving up.

I set VELTROX_IDLE_TIMEOUT_MS to 800 through a ScopedEnv only while the PagesEngine is built. That keeps the test fast, assumes the engine reads the setting at construction, and stops it leaking into other tests. The engine sits in a std::optional so it can be built inside that scope. After each case I open the Gate so the page server thread is released before the server is torn down.